The helper that runs a piece of test code in a child process as another user of the office's group (user nobody, umask 002, with an optional pause so the parent can act in between) lives privately inside one test file. New checks are probably coming: another program holding the database's use lock, lock files following the database's access, and refusals to write a file the user may not write. These need the same way to play a colleague, and copying the helper into each test would let the copies drift apart. It should be available to every test, and the existing callers should behave exactly as they do now.

Right now `asColleague` sits in this file's anonymous namespace. It opens three pipes and forks. The child sets umask 002, drops its supplementary groups, takes the office group and uid 65534, runs the work and writes back what it returns, or "setuid failed" if it could not become that user. The parent runs `meanwhile` when the child calls its pause, reads the result and reaps the child with `waitpid`. None of this is tied to this file's tests. What ties it here is where it is defined, and that is the only reason other tests can't use it.

I'll move the function as it is into a common test header next to the message-box and interrupted-save helpers, inside a test namespace. Here I'll include that header and pull the name in with a using-declaration, so every call site keeps its current spelling and meaning. I could instead pass a fork helper or a fixture class around, but that would change the call sites for no gain. Once the function is gone, this file no longer calls `waitpid`, so `<sys/wait.h>` can go. `<grp.h>`, `<pwd.h>` and `<unistd.h>` stay because other code here probably still uses them, which I'll check. The header has to carry its own includes: the pipe, fork, set-id, wait and stat calls, `<functional>`, and Qt strings. The function must also be `inline` so two test files that include it don't clash at link time.

The header should keep the child's contract the same: `_exit` rather than `exit`, so Qt's teardown doesn't run twice, and pipe ends closed the same way so the parent's reads end. After the move, the existing colleague-based tests here should still pass unchanged. The new use-lock and write-refusal tests will then use the same helper to check, from a genuinely different user, that a busy lock is reported and a read-only file names its consequence.